Xvfb startup in the X test session goes through a small helper that fills the session's server through an out-parameter and signals failure with an empty string. The sequence is hard to follow: the session holds the server before anyone knows it started. Starting Xvfb should read as one step in session setup, and the session should get a server and display only once Xvfb reports a display.

Today `startServer` spawns Xvfb with `-displayfd 1`, moves the process into `session->server_` right away, then reads the display number from it. It returns ":" plus that number, or an empty string if the spawn fails or the line is missing or empty. `startOnce` then treats an empty `display_` as the error "Xvfb reported no display". So the session can briefly hold a server that never reported a display, and an empty string doubles as the error sentinel. I'd rather not keep that out-parameter form or add a richer return type for a single caller. Instead I'll inline the spawn into `startOnce`. I keep the result of `TestProcess::spawn` in a local and read the line only when the spawn succeeded, otherwise I take `std::nullopt`. A missing or empty line goes to the same error message.

Only after that check do I move the process into `server_` and set `display_` to ":" plus the number. On failure the local process goes out of scope with the early return, as the session did before, so cleanup should not change, though how `TestProcess` behaves on destruction still needs a look. The Xvfb arguments and the `DISPLAY` export stay the same. A test should pin down that a session that starts has a display of the form ":N", and that a failed Xvfb start yields nullptr with "Xvfb reported no display".